The plotter tests check commands one at a time on small canvases, so nothing shows the turtle's output when every drawing command runs together. A human has no picture to look at, and nothing pins down how fills, brushes, pens and text combine on one canvas. I want one test that draws with every plotter command on a larger canvas and saves the result as an image for visual review. It should also assert a few pixel colours, so that a regression in filling or background handling fails the build rather than only changing a picture nobody looks at.

The existing PlotterTest cases drive a TTurtle through Plot with a command code and a TPlotArgs, usually built with Ints, and then count repaints or sample pixels. Each one covers a narrow behaviour. Pen and brush state carrying over between shapes, filling a region bounded by earlier strokes, and text with a custom font and angle are never exercised together. No test leaves an artefact a person can inspect either.

I'll add one test, PictureOfEveryPlotterCommand, on a separate 420 by 300 TCanvas so it doesn't disturb the fixture's default canvas. It steps through the commands in an order that makes the picture readable: a pen and a solid brush for a rectangle, a diagonal-cross brush for an ellipse, a dash-dot line, and a thick arc. For the arc I fill the Real slots by hand, with 0 and 4.5, because Ints only covers the integer slots. After that comes a zigzag drawn with MoveTo and LineTo that is closed back to its start, so there are separate triangular regions to flood with pcFill, one solid and one hatched. Then two text runs. The first is an italic, underlined Times New Roman string of Cyrillic bytes in Windows-1251, which checks that the 8-bit encoding path renders. The second is a bold Courier string drawn after pcTextAngle 30. The test ends with a scatter of pcPoint calls. Colours go through Flagged, the same as in the other tests. I still need to check that PicturePath exists in the fixture, and add it if it doesn't, so the PNG goes to a known place instead of the working directory.

I prefer saving a picture plus a few spot checks over comparing against a stored reference image. Font rendering and antialiasing vary across platforms, so a whole-image comparison would be brittle. So I only sample points that don't depend on glyph shapes. (60,40) is inside the solid rectangle and should be 0x00C0FF. (35,175) is inside the first zigzag triangle and should take the solid fill. (60,175) sits just right of that triangle's base, in the open area between the triangles, so it should stay white. That proves the first fill didn't leak past the outline and the hatched fill at (85,175) stayed inside its own triangle. (5,5) is untouched background and should be white.

Saving has to succeed, so I'll put it under ASSERT_TRUE. If the output location isn't writable, the test should fail clearly rather than pass silently without the picture.